The include-file search and include-path code still reads the verbosity level through api::settings(), although it already sends its trace messages through runtime::message(). The trace gating should read verbosity from the runtime side as well, so that include handling has one consistent source for its configuration and output.

Right now attempt() turns on its "trying"/"found" trace when api::settings().verbose is above 1. add_to_include_path() prints the new include path when that value is non-zero. All the printing goes through runtime::message, so the verbosity check is the only thing in this file that still reaches into the api layer. I want the check to come from runtime::settings() too. That leaves include search depending on a single module and keeps it from being tied to the api surface. I am not adding a local cached flag or passing verbosity down as a parameter. The existing call pattern is fine and only the owner of the settings needs to change.

The thresholds have to stay exactly as they are: > 1 in attempt and != 0 in add_to_include_path. The include push and pop code gets the same treatment, with >= 2 for opening and > 2 for closing. Whether runtime::settings() returns the same verbose value the api layer used to expose still needs checking. If it does, a test that sets verbose to 0, 1, 2 and 3 should see the same trace messages at the same levels as before.